Inconsistency messages whose catalogue text contains an '&' placeholder are reported inconsistently. Some CLI outputs (the participation listing and the simulation's text and JSON) print the raw mark instead of the row's content. Every place that reports an inconsistency should render the same filled-in text.

This file builds a JSON array of inconsistencies by hand. It reads DE_MENSAGEM, trims it, and replaces '&' with the trimmed ConteudoCampo. The list dialog and the fechamento text output repeat the same two lines. The participation output and the simulation's JSON skip the replacement entirely, which is why a message like 225 can reach the user with a literal '&' in it. The cause is duplication, so instead of patching the two lagging places I'll put the rendering in one shared helper, TTextoInconsistencia::Texto, taking the inconsistency cursor, and call it everywhere.

When ConteudoCampo is empty, the mark should simply disappear. I still keep the local conteudo here because other fields probably use it. A CLI test should trigger 225 with no content and check that both the participation and simulation outputs, text and JSON, contain the filled sentence and no '&'.